Every decoder plugin in this collection repeats the same block of exported Susie entry points: GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview. Each copy does its own null checks and its own exception guarding, and GetPreview just forwards to GetPicture. The copies have already drifted. One plugin checks the info pointer outside the guard and another checks it inside, and one checks the output pointers while others do not. I want each plugin to supply only its format-specific pieces, so that the exported behaviour is identical and kept in one place.

Right now this file ends with an extern "C" block that hand-writes all five exports. GetPluginInfo calls copyPluginInfo on kPluginInfo. IsSupported returns 0 for a null head and otherwise compares the head against kMagic. GetPictureInfo rejects a null info with SPI_INTERNAL_ERROR, then inside guarded reads the header and calls fillInfo with depth 8 or 4 depending on colours256. GetPicture wraps getPicture in guarded, and GetPreview forwards to GetPicture. Nothing in that code is specific to this format except the magic test, the depth choice and getPicture itself. The sibling plugins carry near-copies that already differ in where the null checks sit.

My plan is for each plugin to define one constant, kordel::spi::kDecoder. It holds the plugin info table and its count plus three callbacks: an isSupported taking a non-null const uint8_t*, a pictureInfo taking a PictureInfo reference, and the existing getPicture. The shared exports then probably live in one translation unit. I could instead keep per-plugin exports and route them through a shared helper, but each file would still spell out five signatures, and that repetition is how the drift started. With this approach the callbacks stay in the anonymous namespace and only kDecoder is visible outside it. It is declared in kordel::spi and defined at file scope with a qualified name.

The shared code now owns the null-head check, the null-info check, the null checks on bitmapInfo and bits, and the guarded wrapper. That common code still needs a look to confirm it checks the output pointers before calling getPicture, since this plugin's old GetPicture did not. The other plugins (the one testing the 'Pi' header, the PIC one and the GIF one) convert the same way, and the build must link the shared exports into each one. Tests should pin down four things: IsSupported(nullptr) returns 0, a null info returns SPI_INTERNAL_ERROR, depth reports 8 or 4 as before, and GetPreview gives the same result as GetPicture.